When "ze" appears in a sentence with no suitable noun before it, the translator still handles it as if it referred to a thing, and the "she" reading gets altered. That should happen only when an earlier sure, non-neuter noun of class 1 or 3 is actually found. Otherwise the readings of "ze" should stay as they are.

ZeThing walks backwards from the word before "ze". It returns early on a personal pronoun, and also on a sure noun that is not class 1 or 3, is marked "o", or has case 1. It skips words that are not sure nouns and nouns of class "4". When it finds a qualifying noun it breaks out and goes on to rework the readings of "ze", the ones whose part 1 is "n", class "3", text "she". The flaw is that running out of words without finding any noun ends the loop the same way as a break. So "ze" with nothing but skipped words before it, such as a "ze" that follows only a single non-noun word at the start of the sentence, still gets the thing treatment.

I keep the loop's shape but record a found antecedent in a flag, stop the loop as soon as the flag is set, and return afterwards when it is not set. That separates "found" from "exhausted" without reworking the early returns. Tests should pin down three cases: "ze" preceded only by non-noun words keeps its "she" reading, "ze" after a qualifying class 1 or 3 noun is still reworked, and a neuter noun alone does not count as an antecedent.